The CVODE and ODEPACK integrators each carry their own nearly identical routine for calling back into the model from the solver package. Both trap model failures so they do not cross the package's frames, and both let a cancelled thread's forced unwind through. The two copies can drift apart. I want one shared behaviour on the integrator base, and it must keep exactly these semantics.

Today CvodeIntegrator::EvaluateAt and OdepackIntegrator::EvaluateAt both do the same work. They return false if pendingException_ is already set, copy the states in, and set the independent variable. Then they either evaluate the analytic Jacobian and bump numJacobianEvals, or run AlgebraicUpdate and CalculateDerivatives. They rethrow abi::__forced_unwind and store any other exception. There are two small differences. The ODEPACK version skips the copy when y already is states, and it takes a count. The CVODE version always copies n_ values. I'll move a single version into Integrator with the signature (t, y, uint32_t count, jacobianValues, std::exception_ptr& failure). The caller's pendingException_ is passed in by reference, so each integrator still owns its own failure slot and its own Step rethrow logic. Keeping the y != states check is harmless for CVODE, whose y is its own vector.

The header needs <exception>. Callers cast their int32_t or n_ counts to uint32_t. The ForcedUnwind include goes from both integrators, since the base implementation already uses ORVO_LETS_FORCED_UNWIND_PASS, and the private EvaluateAt declarations go. Tests should check three things for both solvers: a throwing model surfaces its exception from Step, nothing is evaluated again once a failure is held, and thread cancellation still unwinds straight through.